Four-operation mix problems (type 10) drawn from whole ranges with "no regrouping" and "exact division" are probably not drawn evenly today, or not efficiently over wide ranges. They do not get the counted treatment that the add/subtract mix and the multiply/divide mix already have. Every admissible problem, whether + − or × ÷, should come up equally often, and drawing should stay practical even up to the widest range. The counted-draw tests should cover this type too: one check for evenness on a small range and one for a wide range. Otherwise a skewed mix could ship unnoticed.

The counted-draw tests check evenness by listing every admissible problem. They walk a, b and c over the range, keep the triples that GeneratorOrder accepts, render each one with TextOf for every variant up to FormCount, and filter with Satisfies. GeneratorOrder only knows the type. FormCount gives 2 for the two-form mixes and the reverse types, and the other types fall to the later branches of that expression. Type 10 has no entry in either helper, so no test pins its draw down. In the drawer it goes through whatever general mode its settings reach. That is probably rejection or a plain draw, with no guarantee that + − and × ÷ problems share one even distribution.

My plan is a combined mode for this type, limited to whole ranges with Regroup::None and DivisionRule::Exact, and only when ExactMixedDraw reports Efficient(). The + − side reuses the column draws built from the ptAddSubMix no-regroup rules, summed into columnTotal_. Those give an exact count. The × ÷ side is an ExactMixedDraw try, which yields each admissible candidate with chance 1/InverseChance. If I draw one index below columnTotal_ + InverseChance, each + − triple and each × ÷ candidate becomes equally likely. A rejected try then just draws again. Splitting half and half between the two kinds would be the obvious alternative, but it would favour whichever side has fewer problems. To reuse the column lookup I have to pull ColumnCandidate out of ProposeColumns. TripleCount also has to move into the candidate header so that ExactMixedDraw can return it. A × ÷ candidate gets kVariantMultiplicative ORed into its variant.

For the tests, GeneratorOrder needs the variant. For type 10 it has to require a ≥ b. It also has to require b ≠ 0 when the variant carries the multiplicative bit. Addition and subtraction may take b = 0, but division may not, and multiplication probably follows the same rule as ptMultiply. FormCount becomes 4 for this type, for two additive and two multiplicative forms. If the enumeration had the order rules wrong, the evenness test would fail even on a correct drawer, so the helper has to match what the generator keeps.

The evenness case I'll add is type 10 over 0..9 with Regroup::None and exact division. It is small enough to enumerate, and the even-draw check can then see any bias between the two kinds. The wide case runs 0..kMax under the same settings and checks that the conditions hold. It also checks that both orientations appear, meaning the first operator is sometimes subtract or divide and sometimes neither, exactly as for the two existing mixes.